When scripts/run moves the database server to another port, an already open window keeps connecting with the port it started with. It then fails until it is restarted. The program should pick up a rewritten settings file the next time it connects. Settings that tests set directly must stay as given.

Today the header offers only set_connection_settings and connection_settings. Whatever settings are stored once are used for every later connection: the shared connection when it is renewed and every task connection. Nothing looks at the settings file again, so a port that scripts/run changes under a running window is never seen. I want the program to follow the file instead. Each time a connection is made anew, it checks whether the file changed since the last read: its modification time, its size, or another file put in its place. If so, it reads the file again. Checking on each connection is cheap and needs no watcher thread.

Some edge cases need care. A deleted or damaged file, or one missing its key, must leave the current settings untouched. Calling set_connection_settings must stop the following, so tests that point the program at their server stay in control. connection_settings itself should not touch the file. The test cleanup probably needs to reset these settings. Tests should cover four cases: a moved port being picked up, given settings beating a rewritten file, and a lost password or a deleted file leaving the connection working.